When log rotation starts new files faster than the clock's milliseconds advance, the file names stop sorting in the order the files were written. Within one second, a name that has reached millisecond 999 is no longer pushed forward, and a name collision wraps the milliseconds back to 000 under the same second's stamp. Listing the log family by name then puts newer files before older ones, which breaks anyone reading the logs back in order. Names should always follow creation order, even across second boundaries, and a clock set far back should still be honoured.

Right now a file destination's name is the base address, a seconds stamp from FormatStamp, and a three-digit millisecond field. SetAddressLocked builds a stem up to the dash and compares it with the current file. If the stem matches and the new millisecond is not past the stored g_dest.millis, it bumps to millis + 1, but only while the stored value is below 999. OpenFileLocked handles EEXIST by moving g_dest.millis to (millis + 1) % 1000 and rewriting only the digits after stem_len.

That is where ordering breaks. Once a second's names reach 999, the next file begun in that same second takes whatever the clock reads, which can be earlier than 999. On a collision the modulo wraps to 000 under the same second's stamp. Either way a newer file gets a name that sorts before an older one. Heavy rotation makes this easy to hit, for example under UseOnce with a small log size and several writer threads. A reader that sorts the family by name and checks per-thread order across files would see messages out of sequence.

The cause is that the counter is confined to one second's digits. Instead of tracking a stem length plus a millisecond, I'll keep one value, name_ms, which is the time in the newest name in milliseconds since the epoch, starting at -1. The new name comes from the clock. If that is not past name_ms and is less than 60000 ms behind it, I use name_ms + 1. EEXIST simply increments it too. A small helper then rebuilds the whole name from g_dest.base, the stamp of name_ms / 1000, and name_ms % 1000, so running past 999 carries cleanly into the next second's stamp. I could keep patching the stem approach with a carry, but then the seconds stamp and the digits would have to be kept in step by hand. One integer avoids that. The helper formats from g_dest.base rather than the local address, so I need to confirm base is set before it runs in SetAddressLocked.

Edge cases: the -1 start means the first name always takes the clock. If the clock is set back by a minute or more, I accept the earlier time as it is, instead of counting on indefinitely from a future name. Bumped names can run slightly ahead of real time, and that is fine. LOG_Term must reset name_ms to -1 where it used to clear stem_len. The stem_len and millis fields go away, so any other reader of them needs checking.

A test should drive many rotations quickly and check that sorting the files by name reproduces write order. The concurrent rotation test does this. I'll give every third message a long second line so messages span text chunks, and raise the log size to 8000 to match. Counting all messages whole and in per-thread order across the sorted files pins down the fix.